The default message service always uses message boxes unless VORNA_MENSAGENS is "console". A process whose application object has no widgets, such as a system loaded without one or a non-widget host, cannot show a box at all. Its failures, for example from DBSync, should come back as a result and be reported on standard error. Separately, the scripted test service should not sit in the production header.

Today servicoMensagens() returns the installed service if there is one. Otherwise it returns the console service only when VORNA_MENSAGENS equals "console", and the box service in every other case. In a process with only a QCoreApplication, or none at all, that sends errors to QMessageBox, which cannot work without a QApplication. So I add a second condition: if qobject_cast<QApplication *> on QCoreApplication::instance() fails, which also covers a null instance, the console is used. Deciding on each call, rather than once, follows whatever application object exists when the message is raised. I update the header comment to match.

ServicoMensagensRoteiro is test-only. It records messages and throws db::Error for a question it was not scripted for. I move it into its own ServicoMensagensRoteiro header and source, which drops the QList and Error.h includes from the production files. Every test that uses it then has to include the new header. The tests should pin down that a host without widgets gets "DBSync: 1", exits normally, and writes the "[Erro] " reason to standard error.